Every answer to a legacy action request currently closes all open loading overlays, including ones opened by unrelated screens. An answer should close only the overlay its own request opened, and leave the others open. This also holds when the caller is gone before the answer comes back.

Right now AppContext installs ActionApi::setAnswerHook with a lambda that calls m_notices.closeLoadings(). The destructor clears the hook again. ActionApi::postData runs that hook on every answer, before its guard check, so one finishing request wipes every loading overlay in the app. That is wrong whenever two loads overlap. The fix is to make each caller own its overlay. Callers like ClassesController move to a load helper that opens and closes their own loading state. The test closes a LoadingOverlay from the callback. Once nothing relies on the global hook, I remove setAnswerHook, its storage and the call in postData. I also drop the install and uninstall in AppContext, along with the action_api.h include that only served them.

One edge case is a caller destroyed before the answer arrives. postData drops the answer when the guard is null, so the callback never runs. The callback holds the overlay, so it is released either way. The test pins down both cases. Overlays opened by someone else must survive every outcome: loadingCount stays 2 after success, failure and a refused connection. When the owner is gone, only its own overlay goes away, so the count drops to 1.